Opening a gophers:// address today fails with "Only gopher:// URLs can be opened". Typing one at the open-link prompt fails the same way, so servers that offer gopher over TLS cannot be reached by URL. Those addresses should be accepted, with the scheme matched in any case, the same as gopher://. The item they name should remember that it is fetched over TLS. Its URL should be written back with gophers:// so that reading it again gives the same item. The refusal message for other schemes should name both schemes. The port should still default to 70 when none is given.

Right now IsGopherUrl only checks for the "gopher://" prefix, ignoring case. ParseGopherUrl refuses anything else, then removes exactly kScheme.size() characters before reading the authority. GopherUrlOf always writes "gopher://". ParseTypedGopherAddress passes text that already carries the scheme to ParseGopherUrl. For text that names a different scheme before its first slash, it returns the same refusal, and for bare text it puts "gopher://" in front. So a TLS item cannot be parsed at all, and nothing records TLS on the item even if one could be.

My plan is to add a second scheme constant and have IsGopherUrl accept either prefix. In the parser I check the TLS prefix, remove whichever prefix matched, and set a tls flag on the GopherItem. GopherUrlOf then picks the scheme from item.tls, so the round trip holds. I am keeping a single parser with a flag rather than a separate TLS parser, because host, port, selector and search handling are all the same. The default port stays at kDefaultPort, 70, for TLS too; I am not inventing a TLS default. The refusal text appears in two places, so I move it into one constant that names both schemes. Because GopherItem has to carry tls, the header comments need to be updated. Whatever actually opens the connection probably also needs a look, so that it honours the flag.

The tests should pin down several things. Mixed-case "GopherS://" should parse with tls set, port "70", and write back as lowercase "gophers://". Plain gopher URLs should leave tls false. The round-trip test should keep tls for items that have it set. A typed "gophers://h:7443" should keep TLS, while a bare "h:7443" should not. Every existing expectation of the refusal message, including the open-link UI test, should use the new wording. The fuzzer's read-back check should also compare tls.